The folder watcher relies on inotify, and inotify hears nothing about changes made on a server. When a folder sits on a network or FUSE share (CIFS/SMB, NFS, sshfs, 9p, VirtualBox shared folders and similar), files that another computer adds or rewrites never show up. A share that stops answering can also freeze the window, both at startup and while the watcher is running. Shared folders should pick up other computers' changes by polling, while local disks keep using inotify. A server that stops answering must not block the program. Lock files, other programs' temporaries and our own cache must not count as changes.

The watcher runs on a thread of its own and arms inotify on the folder it watches. On a local disk that works. On a share, inotify only hears about writes made through this machine's mount. A batch that another computer drops on the server never produces an event, so the list stays stale until the user acts. Worse, any blocking file call on a mount whose server has gone quiet can hang for a long time, and the owner waits on it.

The first decision is per folder: which kind of watch to use. I want a pure function that takes a statfs f_type and answers whether the file system is remote, and a second function that maps a folder to a watch kind: None for an empty path, Polling for a remote type, Inotify otherwise. The pure function is easy to pin down in a table test. The table should hold CIFS, SMB2, old SMB, NFS, FUSE, 9p, Ceph, AFS and the VirtualBox folder as remote, and ext4, btrfs, XFS, tmpfs, overlayfs, FAT, ntfs3 and zero as local. statfs reports the type as a signed word, so CIFS can arrive sign-extended as 0xFFFFFFFFFF534D42. The function should compare only the low 32 bits, and the test should include that sign-extended value. I could ask inotify whether it works on a mount instead, but it arms fine on CIFS and simply stays silent, so the type is the honest signal.

Polling means listing the folder every interval and comparing a signature. I fold each entry's name, size, mtime (with nanoseconds) and file type into a mixed hash. The hashes are summed so the order of readdir doesn't matter, and the entry count is kept beside the sum. Entries are skipped when they are our own cache file, or when they start with '.' or '~' and count as temporary names: office lock files, NFS and FUSE leftovers, sync-tool downloads. Otherwise every lock file would look like a change. The folder and its last signature live in thread_local storage so they survive re-arming. When the folder can't be listed, the watcher reports it the way it reports a local folder that vanished.

Stopping must not block behind a stuck call. The watcher needs a stop that waits only a bounded time and leaves the thread to finish on its own, plus a way to ask whether it has ended. The test fixture declares the mount after the watcher so the mount goes first and the watcher's thread can drain. There is also a settable poll interval, so the tests don't wait long.

Startup has the same hazard. The main window's first file call on an unreachable storage root would hold it up. I want a probe that looks at a folder on a helper thread and returns within a time limit as Present, Missing, Unreachable or Pending. Asking again while the earlier look is still out must not start a second look, and must hand over the answer once it arrives. The main window should use it before RunStorageStartup. It skips storage startup and the folder rescan while the root doesn't answer, and shows a message instead.

Tests should use a FUSE mount that can be frozen, and skip when none is available. Local folders should stay on inotify and the mount should be polled. A file written into the backing source should be seen. A lock file and a cache written across two listings should produce no change, while a rewrite should. A removed subfolder should be reported. A stop issued while the server is frozen should return promptly. The probe should return Pending while the server is frozen and Present after it thaws, and the freeze must not have been released by the helper's safety timeout.